The benchmark tool times load, save, tick, add and remove on generated projects, along with start-up and memory. It does not cover merging a project, so nobody can tell whether a merge of a large project stays within its targets. Merge timing should be measured at 100,000 tasks, printed with the other figures and checked against targets that count toward the exit status. It should also be runnable on its own, like the recovery and list-command parts. The memory figure needs a variant that keeps the merge base alive, so the cost of holding that base can be seen.

The bench's main function runs the full suite by default. That means RunBenchSuite at 1,000, 10,000 and 100,000 tasks, then MeasureListCommands and RecoveryMeasures::Measure(100000). It measures everything first, prints each part's figures, and then ANDs each part's PrintTargets result into the exit status. Single-argument switches such as --huge-values, --list-commands and --recovery each run one part through reportAlone. The --memory switch with two paths runs RunMemoryProbe as a child process. Merge is not covered anywhere, so a slow merge path would never show up here.

I'll add a MergeMeasures part with the same shape as RecoveryMeasures: a Measure(int) that returns Figures, a PrintFigures and a PrintTargets. It plugs into both places main already uses. In the full run, the merge is measured after recovery and before any printing, which keeps the comment's rule that every part is measured before anything is printed. Its targets go into hold, so a failing merge target gives exit status 1. A --merge switch runs it alone through reportAlone at 100,000 tasks, matching --recovery. I'm using the existing pattern rather than folding merge into RunBenchSuite's size loop. The recovery part already shows that a part measured at one size sits better in its own module. It also keeps the suite's tables unchanged.

Memory is the second need. Keeping a merge base probably means holding a copy of the project's state, and that copy should be visible in the peak figure. RunMemoryProbe gets a keepMergeBase flag. After the Open command has loaded the file and the file name has been checked, it builds a MergeBase::of the window's XMLProject when the flag is set, and a default MergeBase otherwise. The object stays alive until the VmHWM reading is printed. The new --memory-with-merge-base switch takes the same two paths as --memory and passes true. Whatever spawns the memory child will need a look if it is to launch this variant too. The usage text gains both new switches so a wrong argument count still explains itself and returns 2.

Edge cases are mostly about argument counts. Both memory switches need exactly four arguments and --merge needs exactly two. Anything else falls through to the usage message. Taking the merge base has to happen after the path check, so a failed open still reports through FailBench and does not snapshot an empty project.

A test should pin down four things. A plain run includes the merge figures and targets, and a failing merge target flips the exit status to 1. --merge alone prints only the merge part. The memory variant prints the same two numbers as --memory, with a peak no lower than without the base kept.